Files with 32-bit samples at 24 bits per pixel pass the load limits today, because any sample depth above 3 is accepted at that depth. Such files should be refused up front with the "bits per sample" status, the same as grey files are. This gives users one clear reason for the refusal and keeps the limits consistent.

Today CheckLoadLimits applies a different bits-per-sample rule depending on depth. At 24 bits per pixel, anything above 3 passes. Otherwise the value must be within 4..16. So a colour file of 32-bit samples gets through the limits and fails later, or not at all. This matters more now that the TIFF reader stops returning kColour16BitTiff and instead reduces 16-bit colour samples to 8. Nothing downstream reliably rejects 32-bit colour samples, so the limit check has to catch them. I'll collapse the two rules into one test, bitsPerSample below 4 or above 16, returning kBitsPerSample, whatever the depth. The order of the checks stays the same.

The header comment should say that 24 bits per pixel now also means 4 to 16. The tests should pin down two cases. (50, 50, 17, 3, 24) now gives kBitsPerSample, and 16 at 24 bits is accepted. A 32-bit grey TIFF and a 32-bit RGB TIFF should both load as kBitsPerSample, leaving the existing image still loaded, since the limits fail before anything is freed.